The fault-injecting file system test double has two knobs that nothing needs anymore: it refuses to create files under a chosen folder prefix, and it keeps a log of every call it makes. Take both out, so the double offers only the faults that tests actually rely on and stays small and easy to follow.

Today FaultyFileSystem has a refuseNewFilesUnder prefix. When Open is called with both O_CREAT and O_EXCL and the path starts with that prefix, it returns -EACCES. That is the only reason the source includes fcntl.h. The double also has a calls vector, and Injected pushes "Call path" into it on every call. The other faults stay unchanged: errno faults per path, and writeBudget with fullFor. I am removing the prefix refusal and the call log, and with them the fcntl.h include. The header comment should then describe only the two remaining kinds of fault, and the comment on Injected should no longer say that it records the call.

Before removing them, I need to search the tests for any use of refuseNewFilesUnder or calls, because each one would stop compiling. A test that needs to refuse creation in a folder can probably use a path-matched Open fault from faults instead. No new test is needed, since this only takes things out. The existing suites just have to build and pass.